The Qt printer builds its QColor from a ui::Color by spelling out the red/green/blue conversion itself, in two places. It also reads a picture box label's full-size image through a hand-typed "quentaSourcePixmap" property name. The form builders and the binder use the same name and the same conversion. A typo or a rename in any one copy would quietly break printing, for example by printing pictures scaled or missing. Each should be defined once and shared.

Today QtPrinter::pen and QtPrinter::print each build a QColor from ui::red, ui::green and ui::blue of the colour. paintPicture looks up the label property "quentaSourcePixmap" by string literal. The binder has its own file-local qcolor and its own kSourcePixmap constant. The form entries that set the property on Picture1 type the literal yet again. Nothing checks that these copies agree. If the property name drifts, paintPicture falls back to label->pixmap() and prints the scaled image instead of the whole one, with no error.

I'm moving qcolor and kSourcePixmap into the shared qtui header, next to toQ and fromQ. That header then includes QColor and ui/Control.h. The printer, binder and form builders all use them. I'm not adding a local helper to the printer, because that would just make a third copy. The binder drops its private definitions so there is no clash. Behaviour should not change: the pen still has at least one device pixel width, a solid line and round caps and joins, and text still uses foreColor_. A test should print a picture box and check that the full source pixmap is used, not the scaled label pixmap. It should also check that printed text and lines keep the foreground colour's RGB.